When the data folder lacks some databases at start-up, Dorvex should not just press on into opening the system database. It should explain what is missing, let the user pick another folder or give up, and end quietly if they give up.

Today main runs recoverInterruptedReplacement on readDataPath(), so an init --force that a crash cut short gets its old databases put back. Then it calls OpenSystemDatabase unconditionally. Neither call returns anything, so main has no way to learn that the user wants to stop. What happens when databases are missing is probably decided deep inside the open. I want one start-up step in the forms layer that does the recovery, checks the folder, can prompt, and returns a bool. main then returns 0 on false, just as it already does when RunLogin fails. That keeps the dialogs and the folder chooser out of main. It also means main no longer needs the DataFolderSetup and StartUp headers.

Ordering is the main edge case. The recovery must still run before the missing-database check, or a half-finished replacement would look like an empty folder. The folder chooser needs to change too. It should open at the current data path. When the chosen folder is missing databases, it should list them through missingDatabasesMessage and ask before storing the folder, with Cancel as the default so that Enter keeps the old folder.

Tests should pin down three things:
- Declining returns false, and nothing is opened.
- Recovery runs before the check.
- A complete folder goes straight through to login.